Tweens spend time at each frame on bookkeeping. Every time a tween raises a vars callback (onStart, onComplete, onReverseComplete, onRepeat, onUpdate), the callback and its "…Params" array are found again by comparing strings. When a tween finishes, its teardown reads memory that went cold long before, and construction pays for looking up its own owning pointer. With many short tweens this cost shows up in the frame. I want these paths cheaper. Callbacks, their arguments, listener events, zero-length and negative-time behaviour, and error traces must all stay exactly as they are.

Right now a render records the callback it raises as a string_view in RenderPass. "onComplete" and "onReverseComplete" come from the end and start regions. "_dummyQx" is a placeholder that startOnRender sets when a startAt exists, time is negative and nothing else has been chosen. finishRender tests the string for emptiness, then compares it with "onComplete" to pick the event kind. callVarsCallback then turns the name back into a VarKey through VarsView::reservedKey. That function filters on the first character and then scans kNames linearly. paramsOf does the same lookup again for the params key. So the tween carries a name around only so it can be hashed back into the key it started as.

I'll make RenderPass carry a VarKey plus a separate raises flag. The flag is needed because the placeholder case has to end the render and dispatch the listener event without calling any vars callback. With raises set and the callback left at VarKey::count, callVarsCallback returns at once. The event kind still comes out as ReverseComplete, because the callback is not onComplete, which matches what "_dummyQx" did. In startOnRender I set raises only when it is not already set, so an earlier choice of callback is kept.

callVarsCallback and paramsOf take a VarKey. I'll use varsView().find and check builtinKind for Function or Array. That replaces indexing with operator[] and then calling asFunction or asArray. I'll fold the two callWithParams overloads into one that takes the key. The function stays held by value and the arguments are still copied, since the callback may change vars or the params array. The error trace label now comes from VarsView::name(key). Callers in TweenPlus, for onUpdate and onRepeat, pass keys as well. One thing to check: the builtinKind test has to accept exactly what asFunction and asArray accepted. That is probably the case, but I'll confirm it against the platform Object.

reservedKey is still called for every dynamic slot when a VarsView is built, so I'll make it cheaper too. The new version uses a perfect hash over length, third character and last character, multiplied and shifted into 64 slots, with one memcmp against the candidate. The table is built at compile time and throws if two names collide or a name falls outside 4 to 25 characters. That means adding a reserved name later fails the build if it collides, rather than silently misbehaving. Names shorter than 4 are rejected as before. Names longer than 25 are now rejected early, which is correct because no reserved name is longer.

For construction I'll pass the owning TweenRef down from makeTween into constructTween and the base construct, instead of calling selfAs<Tween>(). The TweenPlus override has to change its signature, and the base construct and its other callers probably need the matching self and engine parameters, so I'll check them. makeTween now holds a TweenRef and casts back to T. I also add a prefetchForRelease override that prefetches the object in 64-byte steps. It lets the completion callback overlap the misses on teardown. The base virtual and whoever calls it at completion still need wiring.

Tests should pin down several things. reservedKey should return the right key for every name in kNames, and count for ordinary property names and for names that land on an occupied slot but differ. Each callback should fire with its params array, or with no arguments when the params value is missing or is not an array. A non-function callback should be ignored. The onComplete and onReverseComplete events should fire in the right order for zero-duration tweens. The negative-time startAt case should dispatch ReverseComplete without invoking any vars callback.